When an application file names an image that does not exist, the workbench only shows it as "not found" in the rendered page and gives no warning. Refused images (absolute paths, links outside, too large, and so on) are already warned about. A missing image should be warned about too, on stderr and as a script warning event, so authors notice the typo or the lost file.

Today CheckImageFile resolves the file through ResolveImageFile and returns as soon as the result's Refusal is empty. A file that is merely absent has no refusal, so it slips through silently, even though the image file result already reports it as Missing and the page marks it "(not found)". I'll widen the early return so it fires only when there is neither a refusal nor a missing file. The message then needs its own wording, "the image file '…' does not exist; it shows no image", because "is refused (…)" with an empty reason would read wrong. Both cases still go through FReporter.Warning with the application file as the place, so they reach the text run and the script events alike.

Separately, I'm pulling the image-list lookup out of WindowJson into a public ImageList() accessor that returns nil without an image service, since other code probably wants the same list. WindowJson's output stays the same. The images test must now expect one extra warning, the one for gone.png, ahead of the refusals, with every later index moving up by one, and it must count one extra warning event in script mode.